The default-file benchmark prints two lines, one for LOAD and one for SAVE. Each line carries the file's size in bytes and padded columns, so the output is awkward for a script to read. I want the benchmark to print both medians, in microseconds, on a single line: "default LOAD <us> SAVE <us>". The header comment should also describe correctly how the benchmark is built against another commit and run.

Right now main ends by constructing a QFile on the default file's name, without opening it. It then prints "LOAD default file (N B), median …" and "SAVE default file (N B), median …" with width-padded numbers. Whatever runs this binary alongside the reference build has to pick the numbers out of prose. The size adds nothing the runner needs, and it can differ between the two trees. I'll print one line instead, in the form "default LOAD %.1f SAVE %.1f", so a caller can read both medians from fixed tokens. Once the size goes, the QFile is no longer used, so its include goes as well.

This source still has to build against earlier trees, so I can't use anything newer. The new printf uses only median and the two sample vectors, which both versions already have. The header comment now says the build against a commit is done by reference.sh and the alternating runs by run.sh, and it states the output format. The script that parses the output probably needs updating to read this one line, and I should check that. The existing check that LOAD and SAVE ran as expected stays in place, so a run that misbehaves still fails before anything is printed.